A player who asks for their first hint while standing at (0, 0) gets nothing: that Draw is reported as a repeat of the last position, the log stays empty and the search region is not cut. The same happens after a Reset, and after undoing back to an empty log. (0, 0) is a real place in the game, so the first Draw must always be recorded, wherever the player stands. Only a later Draw at the same spot as the one just before it should count as a repeat. Separately, the rule for how a hint cuts the region should be usable outside the observation log.

Today `append_if_new` compares the new position with `obs_x[n]` and `obs_y[n]`. When the log is empty, `n` is 0, so it compares against slot 0. Slot 0 never holds an observation and stays at its zero-initialised (0, 0). A first Draw at the origin therefore matches it and returns `DrawOutcome::SameAsLast`. The comment on `n` even says so: slot 0 stands for "no position yet". That was a convenient sentinel, but it silently drops a legitimate first hint. It also makes `reset_log` and undoing to an empty log behave the same way, because both bring `n` back to 0.

The smallest correct fix is to guard the repeat check with `n > 0`. With no observations there is no last position, so nothing can repeat it. I prefer this to storing an impossible coordinate in slot 0 or keeping a separate "has position" flag. The count already carries that information, and slot 0 can simply hold nothing. I'll update the comment on `n` and the one above the check to match. The capacity check comes after the repeat check and is unaffected. Once the log holds an entry, a second Draw at (0, 0) still compares against the stored origin and is still a repeat.

I also want to take the cutting rule out of the class. Today `cut_region` mutates `region_` in place, and `kEdgeMargin` is a private member. The rule is: cut an axis only where the player stands strictly inside the region, put the new edge 75 twips beyond the player away from the hinted direction, round half-even, and let a hint with no direction cut nothing. Code that asks whether any further hint could shrink the box needs to apply this same rule to hypothetical regions. I'll make it a free function `cut(region, point, dir)` that returns the new region, living outside this class. The replay loop in `record_draw` becomes `region_ = cut(region_, project(...), obs_dir[i])` and keeps the same order and semantics. `kEdgeMargin` and the private declaration go away here, so I still need to check that every other caller picks up the shared version.

Edge cases to consider: a first Draw at the origin must now project and cut like any other point. Draws after Reset, and after undoing to empty, must record whatever the position. A first Draw with `Direction::None` is recorded but cuts nothing.

Tests need rewriting. The test asserting that the origin as first Draw records nothing should instead expect `Recorded` with count 1. For an SE hint at (0, 0), it should expect the top edge moved to -22, giving the region {3980, -22, 10000, 10000}. An immediate second (0, 0) should expect `SameAsLast`. The Reset test should show that the first Draw after Reset records. The undo test's closing expectation that (0, 0) is a repeat must go. The model-based checker probably relies on "the origin is the last position" both in its repeat prediction and in its replay trick, so both need a look.